Job failures currently look like success. A missing tool directory, a PPD that will not load, a data file that cannot be opened, or a refused job owner all print a message and exit 0, so the spooler treats a failed job as printed. When the printer directory does not exist, the only message is a vague "can't open temporary output file". The job owner rule also trusts whichever run mode the command line selects. An owner taken from a control file or from the spooler's environment is never checked at all.

Wanted:
- Every failure returns a failing status.
- A missing printer directory is reported by name, together with the `kvqadmin -spooldir` command that creates it.
- Only root, the spooler's own user, or the named user themselves may set a job's owner, in every run mode and whatever the source of the name.

`CheckJobOwner` currently allows any owner name when `flDriverMode` is non-zero or the real uid is 0. Otherwise it accepts only the caller's own login. When it refuses, it calls `ErrorMsg(2, 0, ...)`. The same zero status appears in `SetToolPath` and `OpenDataFile`, and `GenerateSettings`, `OpenDataFile` and `LoadJobPpd` call `exit(0)` directly. So every one of these failures reaches the spooler as success. The owner check also has two gaps. First, `flDriverMode` comes from how the program was invoked, so it proves nothing about who invoked it. Second, `SetupFilterMode` and `SetupInterfaceMode` fill `pPerson` from the control file or the environment without passing it through `CheckJobOwner`.

The test for trust belongs with the caller's identity, not the mode. The configuration code gains `IsTrustedCaller`: it accepts uid 0, or a uid matching `SpoolerUser()`. That user is read from `SpoolUser=` in the tool's `.kv_cfg` and defaults to "lp". `CheckJobOwner` uses it in place of the mode flag and keeps the own-login fallback unchanged. Its refusal message must also name the spooler user, so an administrator knows which account is trusted.

The two setup paths then call `CheckJobOwner(pPerson)` whenever `pPerson` is non-empty:
- In filter mode, this goes after `GetFileInfo` and before `CallMultiPrintCheck`.
- In interface mode, it goes right after `GetInterfaceEnvArgs`.

The non-empty test matters, because an empty name should not be refused merely for not matching the login. A refusal exits with `JobFailStatus(KvFailJob)`, since this is a problem with the job rather than the setup. When `CheckJobOwner` is handed `pPerson` itself, the pointer-inequality test prevents it from copying the string onto itself.

Exit statuses follow the existing `JobFailStatus` scheme, not a hard-coded constant. The tool-path failure, both `OpenDataFile` paths and `LoadJobPpd` become `KvFailSetup`. `GenerateSettings` is the exception: I use `KvExitFailed` directly there. It probably runs outside any spooler job, where the job-fail mapping has nothing to choose between. That needs a look to confirm. The header comments that still promise "exit 0" in the configuration and job modules need rewording to match.

For the missing directory, `OpenJobDataFile` already returns distinct codes, and code 3 is treated here as the directory being absent. It gets its own message naming `pPrinterPath`, `pToolPath` and a `kvqadmin -spooldir` argument. That argument is the queue name when there is one and the tool configuration is not 3; otherwise it is the path. With configuration 3 no queue is looked up, so the path is the only meaningful value. The code-3 branch has to come before the generic error, because `ErrorMsg(2, ...)` ends the program and nothing after it runs. I still need to confirm that `OpenJobDataFile` really returns 3 for that case.

Tests should cover:
- A non-root, non-spooler caller naming another owner with -u, which must fail with the job-fail status in every mode, including filter mode.
- The same caller naming themselves, which must succeed.
- A control file naming a foreign user, read as an unprivileged caller, which must be refused.
- A `.kv_cfg` with `SpoolUser=` set to the caller, which must then be trusted.
- A missing printer directory, whose message must contain the directory and the kvqadmin command.
- An unloadable PPD, which must exit non-zero and leave no data file behind.